The Link Settings menu keeps its four port items and three cable items as indexed lists. Every place that ticks one has to untick the rest by hand, and choosing the USB cable greys each port item one at a time. The menu is moving to exclusive groups, where ticking an item unticks the others and the ports are greyed together. The settings tests still reach into the old indexed lists, so they will stop building. They need to follow the new shape and still check the same things: defaults, round-tripping, USB greying and saving on close.

The settings tests read the menu state through `form.mnuport[i]` and `form.mnuCableType[i]`. Their local helpers `tickedPort` and `tickedCable` loop over ports 1 to 4 and cables 0 to 2 and return the first ticked index. When nothing is ticked they fall back to 0 for the port and -1 for the cable. Several tests also trigger items by index or check `isEnabled` on each port in a loop. All of this assumes an array-like container with an indexer. Once `mnuport` and `mnuCableType` become `QActionGroup` pointers, that indexer no longer exists.

The form now has `groupItem(group, index)`, which looks up an item by its menu number, and `tickedItem(group)`, which returns an optional index. Both probably live in controls.h, since the form and the link-menu handlers include it. I'd rather the tests use the same helpers than rebuild their own lookup. Then the numbering, with ports from 1 and cables from 0, is defined in one place. The layout tests already use these helpers. I keep `tickedPort` and `tickedCable` as thin wrappers with `value_or(0)` and `value_or(-1)`. That preserves the old "none ticked" results, and every assertion that calls them reads exactly as before. Iterating over the actions directly and comparing against the action text was an alternative, but it would tie the tests to captions instead of to the numbers the settings file stores.

For enabled state, I loop over `form.mnuport->actions()` rather than asking the group. The user sees the items, and the first-run test and the USB test both care about every port item. Form_Activate now greys the ports with `mnuport->setEnabled(false)`, so the per-action check also confirms that greying the group reaches each item. Qt probably propagates this, but the test should say so rather than assume it. The USB test still has to show that the port tick survives greying: the stored port 2 comes back ticked, and exit writes "2", "2" again.

The triggering tests, EveryChoiceComesBackAsItWasLeft and ClosingTheWindowSavesOnceAndEndsTheProgram, switch to `groupItem(...)->trigger()`. Triggering still runs the click handlers, so `mnuport_Click` and `mnuCableType_Click` set the tick and the link device as before. The test file needs `QActionGroup` included to call `actions()`. Nothing else in it depends on the old containers, as far as I can tell.

What the tests should pin down stays the same. A first run has port 1 and cable 0 ticked and all ports enabled. Triggered choices round-trip, and a closed window stores port "4". A stored USB cable greys every port while keeping the port's tick. On the exit path, no ticked item is saved as empty text, and the optional return makes that case explicit.